A bulk build of a large attached file is slow because the page cache on the thread's connection is too small to hold the file's indexes, so each append reads their pages again. Callers need a way to read the file's current cache size in KiB and to raise it for the duration of a build, then put it back.

Database already works through the attached file's alias on the thread's SharedConnection, as appendRows does. There is nothing for the page cache, so a bulk build runs with whatever cache the connection already has, and index pages get evicted and reread on every append. I want a getter and a setter in KiB, so a caller can save the current value, raise it for the build, and restore it afterwards. SQLite's cache_size pragma is schema-qualified, so I scope it to the alias and leave the main database alone.

The pragma reports either a negative number, meaning KiB, or a positive number, meaning pages. For the getter I return the negated value when it is zero or below. When it is positive I multiply it by the file's page_size and divide by 1024, falling back to 4096 if page_size returns no row. For the setter I always write a negative value, so the unit is plainly KiB, and I clamp the input to at least 1 with std::max. That needs the algorithm header.

A test should check that setting a size and reading it back gives the same KiB. It should also check that a page-count cache converts correctly through page_size, and that zero or a negative input still leaves a positive cache. The build code that calls these still needs a look so it restores the old size afterwards.